Several source files do not match the project's formatting style, so any run of the formatter produces noise and hides real edits in reviews. In the seguros tab of the receivables dialog, the includes are out of alphabetical order. The continuation rows of the grid column list and of the nested ternary that picks the search option do not line up with their opening tokens. The double-click connection runs past the column limit. The code should format cleanly with the formatter, with no change in behaviour, so that later edits show only what really changed.

Right now the constructor of AbaSegurosReceber builds the DBGrid3 model and calls ConfiguraGrade with a brace list of ten column pairs. The rows after the first are indented a few columns short of the opening brace that follows `m_f.DBGrid3,`, so the list looks ragged. In pesquisaSeguros the nested conditional that picks OpcaoSeguros::Proposta, Nome or Apolice has its last branch misaligned with the colons above it. The lambda connected to QTableView::doubleClicked sits on one line that is longer than the other lines in the file and probably longer than the configured limit. At the top, "ui/Convencoes.h" comes before "ui/Construtores.h", and QLabel comes before QHBoxLayout. Neither pair is in sorted order.

None of this is a bug. The cause is drift between the hand-written layout and what the formatter wants, and the same drift shows up in the other files that change with this one: long Mensagens calls, SQL strings and header lists get rewrapped, and TestSupport.h moves to the top of a test's include block. I want the output to be exactly what the formatter emits. I could hand-fix only the worst spots, but then the next formatter run would touch the file again. So I let the tool decide every wrap and indent, and I check afterwards that nothing moved beyond whitespace and include order.

Reordering includes is the one place a pure layout change could change meaning. If a header depended on something pulled in earlier, swapping Convencoes.h and Construtores.h, or QLabel and QHBoxLayout, could break the build. These headers should each be self-contained, so sorting them ought to be harmless. Still, I compile the file, and the test file where TestSupport.h moves, instead of assuming. Everything else stays untouched: the column keys and captions in ConfiguraGrade, the Sair button wiring to QDialog::close, the protegido wrapper around escolheSeguro, and the SqlPesquisaSeguros call. Only the lines they sit on and the leading whitespace change.

The same treatment goes across the other files that drifted, rather than just this one, so the formatter gives a clean result over the tree. Beyond these files I don't know how many others drifted, so I run the formatter over the whole project and look at the result. A check in the build or in review would stop this from coming back, but whether one exists still needs a look.

No new test fits a change like this. What matters is that the build succeeds and the existing suite, including the sales report tests, passes unchanged. A second formatter run over the touched files should then produce no changes, and that is the property I care about keeping.